Changing a bar manager's ImageListBkColor or MakeDisabledImagesFaded at runtime has no visible effect right now. The bars keep showing the old background or disabled-image look until something else repaints them. Setting either property should refresh the bars straight away, as the other image-related properties already do.

Today both setters in the TdxBarManager class are inline one-liners that only store the value in imageListBkColor_ or makeDisabledImagesFaded_. They never tell the bars. Both values feed into how the bars paint their images, so a change stays invisible until some unrelated repaint happens. Setters like SetDisabledLargeImages already follow the assignment with a notification. So I move both setters out of the header into the implementation file, next to those, and have them call RepaintBars() after storing the new value.

I add an early return when the new value equals the current one. That avoids needless repaints, for example during streaming or repeated assignments with the same value. I don't need bounds checks: unlike SetLargeButtonArrowWidth, neither property has an invalid range. A test should pin down two things. A real change triggers a repaint. Assigning the current value triggers none.